The file I/O calls accept names that contain a zero byte. The names in question are the trajectory file name for download and upload, the project directory for upload, and the project name for download. On the wire such a name is cut at the zero byte, so the robot would act on a different file than the caller named. These calls should refuse any name with a zero byte before a request goes out and before anything local is created. They should throw std::invalid_argument with the usual "Input parameter [...] contains a zero byte" message, and the API docs should say so.

Right now DownloadTrajFile takes file_name and goes straight to RequireListed against the traj file list. UploadTrajFile hands file_dir / file_name to pimpl_->Upload without looking at it. UploadProject checks RequireIdle and then takes the project name from the filename of project_dir. DownloadProject checks RequireListed and then creates the save directory. None of these rejects an embedded '\0'. A std::string carries it fine, but the request encoding probably truncates at it. A listed-name check only refuses it as unlisted, because "approach.traj\0" is not equal to the listed name. That makes the failure message misleading, and it also costs a list request.

I'm adding a shared check, RequireNoZeroByte(value, scope, parameter), in robot/argument_checks.hpp. Other modules such as Gripper, Device, WorkCoord, ExecutePlan and the PTP config need the same check, so one helper beats copying an inline find('\0') into each. Placement matters. In the DownloadTrajFile impl it goes before RequireListed, so the list request is never sent. The save_dir overload probably goes through that same impl, and that still needs a look, since no directory may be created. In DownloadProject it goes before RequireListed and CreateDirectories. In UploadProject I put it after RequireIdle so the idle check keeps its precedence. I check the whole project_dir and not just the derived filename, because a zero byte anywhere in the path is wrong. In UploadTrajFile I check file_name before the path is built. file_dir is only used locally, so I leave it alone.

The header docs need updating to list the zero-byte case under std::invalid_argument. The test should cover every entry point, with the zero byte both at the end and in the middle. It should check the exact tagged message for each operation and parameter, check that the request total is unchanged, and check that save_dir was never created.